Creating a DIB section or loading a bitmap image gets the new bitmap's pixels back by looking up its handle right after the handle is published. If another thread deletes that handle first, the lookup finds nothing and the code dereferences null. Working out the format for a compatible bitmap also reads a memory DC's selected bitmap straight off the DC, while another thread may be changing the selection. Both paths should behave correctly under concurrent GDI use: CreateDIBSection, LoadImageA, CreateCompatibleBitmap and CreateCompatibleDC.

Today `AddNewBitmap` creates the pixel buffer, moves it into a new `Bitmap`, registers it and returns only the handle. `CreateDIBSection` then calls `gdi::FindBitmap(handle)->pixels->Memory()`, and `LoadImageA` does a similar lookup to get the blit target. Once the handle is in the table, any thread can `DeleteObject` it, so `FindBitmap` can return null. I want the creator to hold the pixel buffer without going back through the table. `AddNewBitmap` gets an optional out pointer and fills it with the same `shared_ptr` it stores in the bitmap. A null pointer keeps the current call shape for `CreateCompatibleBitmap`. If `PixelBuffer::Create` fails, the function returns null before setting the out pointer, and callers already check the handle first.

`CompatibleFormat` reads `dc.bitmap` directly. Selection changes happen in `Select` under the table mutex, so this read probably races with `SelectObject`. I will pass the DC handle and ask `SelectedBitmap(handle)`, which I expect follows the table's locking; I still need to check that. The old code also checked that `pixels` was non-null. The new code depends on every non-stock bitmap having pixels. `AddNewBitmap` guarantees this, but other paths that create bitmaps still need a look. The header comment and both callers, `CreateCompatibleBitmap` and `CreateCompatibleDC`, need updating.

In `LoadImageA`, I am moving the `stretched` buffer's declaration out of the format-conversion branch so it lives outside that block. `DefaultBitmap`, `DefaultBrush` and `DesktopMode` appear to be unused, so I am removing them. Tests should cover several things. `CreateDIBSection` should return valid bits even while another thread deletes handles. `LoadImageA` should work with and without stretching. A compatible bitmap made from a memory DC should take the format of the non-stock bitmap selected into it, and fall back to the device format when only the stock bitmap is selected.